When a cashier settles a table, the settlement takes whatever bill is open on that table at the moment it runs. Meanwhile another desk may have settled or moved the bill the cashier was looking at, and a new guest may have sat down. The cashier's action then settles the wrong guest's bill. Settlement should apply only to the bill the cashier saw. If that bill is no longer open on the table, it should be refused and nothing should be written.

Right now SettleRequest only carries the table, card, password, discount, deposit, operator, date and clock. Inside its transaction, settleTable loads the open rows of waimxd for the table and settles the first one. It has no memory of which bill the cashier was shown. If another desk settles or moves that bill, a later open bill on the same table gets charged without anyone noticing. I will give the request a billId. SettleRequest::current fills it from the table's lowest open waimxd id. Inside the transaction, settleTable checks that this id is still among the open rows and moves it to the front. If it is missing, the open list is emptied, so the existing NoOpenBill path returns before any write. A billId of 0 keeps the old behaviour of taking the first open bill. I considered comparing start times instead, but an id is unambiguous. SettleResult will also report which billId it settled.

A test should run two cases: "settled, then a new guest" and "moved to another table". Each must end in NoOpenBill with the database unchanged. A fresh request made afterwards should settle the new guest's bill.